A stage load on a worker thread can only be stopped through a separate atomic stop flag handed to the data reader. The load should instead answer to the thread's own controls. A cancelled worker should unwind partway through its reads, and a posted quit should make the remaining reads fail, so the close ends the load promptly.

Today cDataReader holds a pointer to a std::atomic<bool> set through SetStopFlag. Read loads that flag on every call and marks the reader failed once it is set. This ties the reader to whatever owner keeps the flag alive, and it duplicates what the platform thread layer already has: cancellation checkpoints and a posted quit. I want the header to carry a plain bool that turns checkpoints on plus a read counter, and to drop the atomic include.

In Read, I plan to call plat::this_thread::checkpoint() on the first read and then once every CHECKPOINT_READS reads, so large loads don't pay the cost on every read. At the same spots, quitPosted() fails the reader. A counter that starts at zero makes the very first read check at once. Tests now post a quit to the calling thread instead of swapping a pump. They should pin down that the quit ends the load with no boxes, leaves g_StartStage untouched, detaches thLoad, and stays posted for the caller's loop. Other callers of SetStopFlag probably still need a look.